Some systems write header event labels padded with a zero byte instead of a blank, for example "LTO" followed by a zero. When that happens, reading the file stops at that zero, and the labels of the events after it come back empty or wrong. Each label should end only at its own zero byte, and every later label should still be read. The labels must read the same through the COM object, both when the file is opened and after it is saved and reopened.

Today the header event label text is cut at the first zero byte in the whole label block. The earlier reader tests expected the labels after that point to be empty. So a file holding "RHS ", "LTO" plus a zero, then "RTO " loses its third label, and the object layer's GetEventLabel passes that loss straight to callers. The fix belongs in the readers: each 4-byte slot is handled on its own and cut at its own first zero. The zero-padded label then reads as "LTO" with no trailing blank, and the labels after it are read normally.

At the object level I want a test in ObjectData. It builds the file with the builder's zero-padded events, collects every label through GetNumberEvents and GetEventLabel, and expects "RHS ", "LTO", "RTO ". It checks the same list after saveAndReopen, since a save with no edits should write the label block back exactly as it was read. The lower-level tests cover the rest: byte-exact write-back, blank padding for a label that changed, and a zero byte that ends only its own label.